The window tests still use the old Hungarian-style names for the main window and its buttons: f_main for the window, and b_primary, b_secondary, b_another, b_less, b_more and b_quit for the buttons. The window's members are being renamed to descriptive camelCase, so the tests need to follow and use those names. This test file covers Esc, F1 and the exit button, and it should read the same way as the focus, switch and selector tests. Nothing the tests check should change. Each test should assert exactly what it asserts today, under the new names.

This test file reaches into the window through the fixture's f_main pointer and the public button members. ButtonsOf gathers the six buttons in a fixed order: primary, secondary, another, less, more, quit. ColoursOf maps each one to its FontColor. The Esc/F1 test walks that list by index to pick which button gets the focus. The exit-button test clicks b_quit directly. The fixture member and the button members are being renamed: f_main becomes mainWindow, and the buttons become primaryButton, secondaryButton, furtherSetButton, lessButton, moreButton and quitButton. Once that lands, this file stops compiling until its references follow. b_another in particular gets a name that says what it is for, the "further set" row.

This is a mechanical rename, and I keep it that way. The order in ButtonsOf must stay exactly as it is. The test loops i from 0 to 5 and indexes into that vector, so reordering the list would quietly change which button each iteration focuses. I also rename the reference parameter of ButtonsOf and ColoursOf from f_main to mainWindow. It would compile under the old name, but the point is consistency. Inside those helpers the parameter is a reference, so access stays dot-style. The callers dereference the fixture's smart pointer with *mainWindow, just as they did with *f_main. I could add accessor methods or a buttons() helper on MainWindow instead, but that goes beyond a rename, and the sibling test files clearly keep direct member access, so I follow them.

Other places need to change too. The fixture that declares the pointer and assigns it in Create probably lives in a shared header that still needs a look. The focus, switch and selector tests are being updated in the same way. The window class must expose members under the new names. Anything else that reads f_main or the b_ names, such as other tests, helpers or the window source itself, has to be found and converted. Otherwise the build breaks somewhere I didn't look. Line lengths grow, so some initializer lists get rewrapped to stay within the formatter's width.

No behaviour changes, so I add no new tests. The existing assertions are the check. For every focused button, F1 must show the Information box with only OK, keep the focus and the colours, and not end the program, and Esc must then end it. The exit button must end the program with no box at all. If all of these still pass under the new names, the rename is faithful.